The mouse's power-down setting accepts every minute from 1 to 10, but the power dial only offers 3 to 10. A profile saved with 1 or 2 minutes shows no dial image, and those values cannot be chosen by clicking, by keyboard stepping or through accessibility. The dial should show and let the user pick every minute the mouse supports. Clicking each wedge should store that minute and send it to the mouse, and the dial image should stay in line with what the click areas cover.

In `CPowerManageButton`, the constructor fills `sectors` from a local eight-edge `kRim` table around a fixed apex. Sectors 0 and 1 are placeholder sliver triangles running from the control's top-left corner to the apex, and only sectors 2..9 are real wedges. `SectorAt` therefore only tests k from 2 to 9 and returns that index. The rest of the UI treats level as sector + 1, so 3..10 is all it can reach. The skin generator keeps its own copy of the same nine rim points and draws eight wedges with `sector + 3` as the minute, so the picture and the hit areas are two hand-kept copies of one shape.

I'll move the dial geometry (apex, rim points, level count) into one shared header that both the button and the skin generator include. The rim will have one more point than there are levels, so every minute gets a real wedge. The constructor builds sector k from `kRim[k]`, `kRim[k + 1]` and the apex for every entry in `sectors`, and `SectorAt` scans all of them. Sector k then means minute k + 1 with no dummy slots. I prefer this to inserting two more hard-coded rim entries, because a single table keeps the drawn wedges and the clickable triangles from drifting apart. The edge case is sizing: `sectors.size()` must equal `kLevels`, and `kRim` must hold exactly one more point, or indexing `k + 1` runs off the end. I need to check the array's declaration in the header.

Other code has to follow. `StepControl` must clamp to 1..kLevels, the accessibility range must become 1..kLevels, the control factory must load images for level 1 upward, and the skin generator's lit and chosen tests must use `sector + 1`. A test should start from a stored one-minute profile, check that the dial shows level 1 with a drawn image and the right caption, then click every wedge. For each click it should confirm the stored value, the single 0x0B command carrying that minute, and the drawn level.